Opening a binary file, such as a copy of a program, in the editor currently gives no warning. The file is decoded as text, it can be edited, and saving it can rewrite its bytes through the text encoding and line-ending handling. That silently corrupts the file.

A binary file should instead open read-only, with a banner saying why. Typing into it and saving should leave its bytes untouched, and the status should say the save was blocked. "Binary" should mean exactly what the folder search already means by it, so the two never disagree about the same file.

The folder search already decides what is binary. In `screenSearchableBytes` it looks for a zero byte in the first `folderSearchSniffByteCount` bytes, ignores zeros when the window starts with a UTF-16 mark, and excuses files that decode cleanly as UTF-16. `loadTextFile` has no such check, so a binary file loads as ordinary editable text. Writing a second copy of that test in the loader would let the two drift apart. I'll pull the check out of `screenSearchableBytes` into `isBinaryContent`, which takes the bytes and the encoding they decoded cleanly with (nullopt when the last-resort fallback was used). The search and `loadTextFile` both call it, and the loader records the result in `isBinary` on the loaded document.

Beyond the loader, the banner needs a binary mode. `setBinary` gives it its own message and a lock symbol in place of the speedometer, so the symbol becomes a stored name. The tab should be read-only. The read-only rejection in `ToolPipeline` should pick its message per tab through `readOnlyEditBlockedKey` rather than always using the large-file key. Save needs its own blocked message as well.

The loader test should check both `loadTextFile(...).isBinary` and `loadSearchableText` against the same samples. The binary cases are an ELF-like header followed by every byte value, and a word followed by a zero and high bytes. The text cases are mixed line endings, Latin-1-ish bytes that need the fallback, marked UTF-16LE, and unmarked UTF-16LE, which decodes cleanly. One more text case puts the zero just past the sniff window, to pin the boundary. An end-to-end test should then open a binary file, confirm the banner and read-only status, type and save, and check that the bytes are unchanged.